When a TALK event queues a conversation during the groups' turns, the creature that triggered it is forgotten. Once the turns are over, the leader always ends up as the listener. The conversation should open with the creature that asked for it as the listener. If either the listener or the speaker is gone by the time the turns end, that conversation should be dropped instead of opening.

Right now AskConversation ignores its first parameter. It queues only the speaker handle and the speaker's m_strMessageNode. OpenWaitingConversations later calls OpenConversation(speaker, node) for each speaker that is still alive. That path reaches m_OpenConversation, whose callback takes only a speaker and node, and the installers (the talk window and the session) plug in m_World.m_pLeader as the listener. So the listener is lost at the point of queueing. Carrying it through the queue means the callback's signature has to take a listener too.

I'll add a listener handle to WaitingTalk and widen m_OpenConversation to (listener, speaker, node). OpenWaitingConversations will call m_OpenConversation directly with both, and it also has to check that the callback is installed. The plain OpenConversation override will pass nullptr, and a null listener will mean the leader, so each installed callback falls back to the leader in that case. AskConversation itself should ignore a null listener. Every installer and test lambda has to take the new first parameter.

The test should cover three things. Talks queued for the leader and for another creature stay queued during the turns. After the turns they open once each, in order, with the right listener. A talk whose listener is deleted before the turns end is dropped.